The profile settings parser keeps the file's vocabulary and limits to itself. The key names, the "true" spelling, the fallback name "?", the default colours and show buttons, the on-screen position limits, the ctrl-show letter-to-button table, the length limits and the profile.infos path layout are all private constants or bare literals inside it. Any other code that writes these files, shows these defaults or checks these limits has to copy them and can silently drift. I want one shared definition of the format so every part of the project agrees on it, with parsing behaviour unchanged.

Right now the file's anonymous namespace holds a mix of constants. Some describe the profile format itself: MAX_FOLDER_LENGTH (30), MAX_NAME_LENGTH (PROFILE_NAME_SIZE - 1), MAX_KEY_LENGTH (20), MAX_VALUE_LENGTH (30), READ_BLOCK_SIZE (100), the three default colours, MAX_GUI_X (353), MAX_GUI_Y (215), MIN_GUI (1), DEFAULT_SHOW_BUTTONS (Square), and the LETTER_BUTTONS table with FIRST_LETTER and LETTER_COUNT. Others are only about how this reader does its work: OPAQUE_ALPHA, COLOR_DIGITS, OPEN_READ_ONLY and OPEN_PERMISSIONS. On top of that, applyPair compares against string literals such as "name", "color-border" and "ctrl-switch". isExactlyTrue compares against "true". The fallback name "?" is written out twice, once in setDefaults and once in loadProfile's empty-name fix-up. The settings path is pasted together from ROOT_DIR, "%s/", SETTINGS_DIR and "/profile.infos" right in the snprintf call.

The problem is that the format-level values are welded to this parser. Anything else that needs them, such as a writer, a menu showing defaults, or a test, has to repeat them. My plan is to move the format-level constants into the shared header, the same one that already supplies PROFILE_NAME_SIZE and PATH_BUFFER_SIZE, or at least somewhere this file includes. I also want to give names to the key strings, the true value, the default name and the full path format. The four reader-internal constants stay here, because nothing outside the parser has reason to know the open flags or how many hex digits a colour takes. Leaving everything local and only naming the literals inside this file would clean up applyPair, but it would not solve the sharing, so I am not doing that.

Some details need care in the move. LETTER_COUNT is computed with sizeof over LETTER_BUTTONS. The table has to stay a real array in the header, not become a pointer, or the count breaks silently. Declared constexpr at namespace scope, it gets internal linkage per translation unit, so including it from several files is fine. The comment about H repeating Cross and no letter giving Circle should travel with the table. The MAX_KEY_LENGTH comment relies on no key being 20 characters long, so a truncated key can never match. Once the keys are named constants next to that limit, I would like to back that up with a static check on each key's length, probably with static_assert.

The path format constant has to expand to exactly the same string as today, with a single %s for the folder, because snprintf is still called with folder as its only argument. Building it from ROOT_DIR and SETTINGS_DIR by literal concatenation in the header keeps it a compile-time string. The default name constant must fit in entry.name, which it does since it is one character.

Other files need a look. Wherever these names now live, nothing else should already define a DEFAULT_NAME, KEY_NAME or similar with a different meaning. Any file that had its own copy of these values should switch to the shared ones. parseButtonLetters, parsePosition and readSettings keep using the same names, so their bodies should not need to change. I still need to confirm that they compile against the header versions.

A test should check that behaviour is identical. Each key should still set its field. A non-"true" value should still give 0 for img-border and ctrl-switch. Positions should still clamp at 353 and 215 with MIN_GUI 1. The letters A to L should map as before, with H giving Cross. An empty or missing name should still become "?", and the path built for a sample folder should match the old layout character for character.